The UTF-8 file streams used for the settings file work on raw FILE pointers and call the C library and platform file functions directly. Tests cannot inject faults such as short writes or failed reads, and some failures go unnoticed. A short write is not reported by commit or close. A read that cannot buffer the file returns empty text that looks the same as an empty file, so a later save can erase settings the user still has. The streams should report every failed write, tell callers when a read was cut short, and do their I/O through the settings OS services.

Today utf8_ofstream holds a bare std::FILE* and writes with std::fwrite. It never looks at how many bytes got through. commit() checks only std::ferror and platform::FlushToDisk, and close() checks only std::ferror and std::fclose. A short write that leaves no error flag on the stream therefore passes as success. utf8_ifstream opens through platform::OpenForReading, sizes its buffer with platform::FileLength and reads with std::fread. If the buffer cannot be allocated, or decoding throws std::bad_alloc, the caller gets an empty string and cannot tell it apart from an empty file. The settings store then reads nothing, and its next Save writes the file back without the entries it never loaded.

The streams reach past the CSettingsOs interface, which is the cause of both problems. The store already goes through m_os for opening, and tests substitute a ForwardingOs. But the actual reads, writes, length queries, flushes and closes bypass that interface, so no test can make them fail. I will give both streams an owning platform::CFile and a reference to a CSettingsOs, and route all I/O through it: Write, Read, FileLength, FlushToDisk and CloseFile. The path constructors delegate to the new ones using PlatformSettingsOs(). Because the stream keeps a reference, that object needs to outlive the stream, which probably means a long-lived instance; I need to check this. Moving the CFile in makes ownership explicit and lets the store hand over a file from CreateUniqueFile.

I could keep FILE* and only compare fwrite's return value. That would fix the short-write gap but leave the I/O impossible to fake, and it would keep manual fclose bookkeeping. Passing the OS object fixes both at once.

On the write side, Put returns early when there is no file or nothing to write. It adds the count actually written to m_nWritten and sets m_bFailed when that count falls short. commit() and close() both refuse when m_bFailed is set. close() evaluates the error state before handing the file to CloseFile, and combines that result with CloseFile's own. The byte-order mark still goes out first through Put, so a failure there is caught as well. On the read side, operator>> clears m_bIncomplete on entry and sets it when the allocation fails or decoding throws bad_alloc. A missing file leaves it clear, so a first run still saves normally. The hand-written utf8_ifstream::close goes out of this file, but the destructor still calls close(), so I have to confirm that a replacement built on the OS's CloseFile exists, probably in the header.

The store has to change with this. Load sets its incomplete flag before reading, returns early when in.incomplete() is true, and clears the flag only at the end, after ReadSettingsText has run on any text that was read. Save skips writing while the flag is set. The old WriteSettingsFile(FILE*, bool) becomes a text writer that takes an open stream. Save then commits and closes the stream itself around the temp file. The real OS class, the forwarding test OS and any fake OS each need the new Write, Read, FileLength, FlushToDisk and CloseFile overrides, and they now return CFile from their open calls.

Tests should pin several things down. A fake Write that returns fewer bytes than asked must make commit and close return false, leave the original settings file unchanged and leave no temp file behind. A fake allocation failure or bad_alloc during reading must set incomplete(), and a following Save must not touch the file. A missing file must read as empty without that flag. A normal round trip must still write the byte-order mark and every entry.